When a chapter's decomposition row in a BC3 file is missing its factor field, the loader reads the next chapter's code as the yield. That chapter then quietly disappears from the tree. The user should get a warning that names the parent chapter, the row number and the bad value. Well-formed rows should produce no warning.

In CaricaCapitoli I walk the children field of a chapter's ~D record by backslash-separated positions. I take the position modulo passo to decide whether a field is a code, a factor or a yield. When a row drops one field, everything after it shifts, so a child chapter's code ends up in the yield slot. The tree is then built without that chapter, and the user is told nothing. The clearest sign is a yield slot (indice % passo == 2) that is non-empty after Trim but is not a number by bc3::IsNumeroBC3. I don't try to guess and repair the shift. I only report it, because a wrong guess could attach chapters in the wrong place.

The warning goes through TestoMessaggio with msg::es::RendimentoCapitolo. Its parameters are the row number (indice / passo + 1), the chapter key and the bad value, and I need the bc3testo header for bc3::IsNumeroBC3. It has to sit with the record warnings, so I insert it at AvvisiRecord, capped at Avvisi.size(), and then increment AvvisiRecord. An empty yield is valid and must not be flagged. The test should cover one shifted row, which gives the warning and a missing CAP2#, plus two well-formed layouts that give no warnings and the full tree.